Two lamp download test files each define their own copy of the report recorder and the small helpers that build expected message-box lines and eight-byte command frames. These should live in one shared test header so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines a RecordedReport class that implements LampDownloadReport. It stores AddMessage text as-is and stores ShowMessageBox text with a "[box] " prefix. The file also has a Box helper that builds that same prefixed string, and a Command helper that returns an eight-byte frame: the code byte followed by seven zeros. The runner test next to it has a near-identical copy. Apart from a comment above its RecordedReport, the only difference is that its Command returns a Bytes8 alias instead of Bytes. I'd like one definition so the box prefix and the frame layout can't diverge between the two suites.

My plan is to move all three into a shared test header, download/lamp_test_report.hpp, inside a testing namespace. Each file then pulls them in with using-declarations, so the existing call sites stay untouched. I'm going with a header rather than a test base class because these are plain free helpers and a fixture isn't needed. I still need to check that Bytes and Bytes8 are the same vector of uint8_t. Otherwise comparisons against Command in the runner test could break. The tests themselves shouldn't change behaviour, so the existing expectations are what should keep passing.